Reading or writing a settings value loads the whole file into memory, however large it is. Writing also copies it all to a temporary file before replacing it. Pointing these at a huge file, or at one that keeps growing, wastes time and memory and can double its size on disk. A file over a sensible limit (1 MiB) should count as no settings file. Reads should return empty, and writes should fail with a meaningful errno and leave the file untouched.

Today `readProfileString` and `writeProfileString` call `base::readWholeFile(path, text)` with no bound. It reserves `st_size` bytes and reads until EOF, so a multi-gigabyte file is read in full. The writer then builds a full copy and writes it atomically. I am giving `readWholeFile` a maximum size. It returns a new `TooLarge` result when `fstat` already reports more than the limit. It also stops reading at the limit and checks `fstat` again in case the file grew while being read. Both callers pass `kMaxSettingsFileSize`. The reader already treats any non-Ok result as empty, so nothing else is needed there.

The writer handles `TooLarge` on its own with `errno = EFBIG`, rather than folding it into `Failed`, so callers can tell the cause. A file right at the limit can still grow past it once a key is added. If `updated` exceeds the limit, I refuse to write it with `EFBIG`, because the reader could never load it back. The `bad_alloc` path now sets `ENOMEM` so errno is not left stale.

The existing 10 MB tests have to shrink below 1 MiB. New tests should cover limit−1, exactly the limit, limit+1 and 2 MiB. Sparse files are a cheap way to build the large cases. The tests should also check that a file over the limit keeps its size after a failed write.